When a tournament's PGN write fails, for example because the disk is full or the file can't be written, the game's text is simply dropped. Only a log line at level 5 records it, and the tournament keeps playing. Later games are then written at their recorded offsets beyond a gap of padding, so the PGN silently loses games. A failed PGN write or ".tour" save should pause the tournament and report the problem once. On resume, the waiting texts should be written in order, so the PGN ends up holding every game exactly once, where the ".tour" file says.

Today append_pgn_job returns nothing. If pgn_stream is missing it returns quietly. If write_at fails it logs "failed to write tournament pgn file" and carries on. The file-header comment accepts this: a failed write loses that game only, and the offsets of later games stay right because a short file is padded with line feeds up to the offset. In practice that leaves a hole in the PGN. Also, ensure_pgn_open resets pgn_size to 0 when it creates the file, which would throw away offsets already handed out to games whose texts are still waiting.

The fix is to have append_pgn_job report success. A missing stream and a failed write both become a logged failure that returns false. The caller in flush_finished_games can then stop at the first failure and keep that text and every later one for the next try, instead of writing later games past a gap. I'm preferring this over keeping the padding-only approach, because padding keeps offsets consistent but not the contents. The pause and the one-time message belong to the tournament's tick and take_write_error, and the header of the tournament class should describe them.

In ensure_pgn_open, pgn_size must stay as it is when the file is created. It is 0 unless an earlier try already gave waiting games their offsets. The header comment of this file should say that a failure stops the texts after it. A test should cover both a failing ".tour" save and a failing PGN write. It should check that no game is started while paused, that the message reads "paused: cannot write <path>", and that after resume the PGN holds each game once at its recorded offset.